When the service process ends while a card operation is running (a crash or a kill), the restarted service reports that operation only as interrupted. The client cannot tell whether the provider confirmed it, left it pending or undid it, and it does not get the receipt. At start, before any request is served, each such operation should get what the engine's own record says about it. The engine's record should be closed only once the service has kept that information. Without this, a merchant has no reliable way to reconcile a payment that may already have been charged.

The header today declares the payment entry points and the quick calls. Nothing ties a service operation to the engine's record of operations, so after a restart the central only has its own entry in the "interrompida" state. The engine can list interrupted operations with a reference, a provider state, the amount, installments, control number and receipt. So I'll have Motor::Executar tag each operation with a reference built from its id. At start I'll read the engine's list through Motor::Chamar. For each operation that the central reads as interrupted and that has no provider state yet, I'll merge a "provedor" object into its result, plus the receipt and control number when there is a receipt. When no engine record matches, the state is "desconhecido".

Ordering is the main edge case. The engine's record is acknowledged only after the central holds "provedor". On a later start, a record whose operation already holds it is acknowledged then, which covers a crash between the two steps. If the engine's record cannot be read, I log a warning and leave everything for the next start. A failed acknowledgement is also just logged. Tests should pin down the matched and unmatched merges, and that nothing is acknowledged before the merge is recorded.